The setup-form tests still reach the program's state through the main window. They read and write settings, and they add files to the queue, by calling form.settings() and form.queueEditing(). That state now belongs to a session the window is handed, not to the window. The window accessors shouldn't remain just so tests compile.

These tests should check the same behaviour against the session:
- settings that were edited but not confirmed are left untouched;
- OK writes and applies the values;
- a write failure is reported while the values still take effect;
- the -1 save-at-exit choice saves the default album without asking.

In these setup-form tests, `startWithSetup()` returns a `MainWindow&`. The tests call `form.settings()` to seed or check options such as `optForceToolbarDock`, `optConfirmDeleteFile`, `optSaveDefaultAlbumWhenDone`, `optLoadDefaultAlbumWhenStart` and `optShowAnimatedIcon`. One test also adds a file with `form.queueEditing().AddFiles`. Together these treat the window as the owner of settings and the queue. Across the suite that ownership is moving to a session object that the fixture exposes as `session`. The Mpris tests build `MprisService` from `*session` and the dispatcher. The albums and main-window tests already call `session->playQueue()`, `session->queueEditing()` and `session->StartsMinimised()`.

So I point every non-widget access in this file at `session->settings()` and `session->queueEditing()`. I could keep thin forwarding accessors on `MainWindow`. That would leave two ways to reach the same state and would keep the window coupled to things it no longer owns, so I won't. In the first test the returned form is used only for `settings()`, so I drop the binding and call `startWithSetup()` for its side effects.

Where a test still needs the window, it keeps `form`. That applies to `form.close()`, `form.timedisppanel`, `form.btnUp`, `form.acceptDrops()` and `form.animatediconpanel`. Those are widget and window-lifecycle checks, and they have to stay on the window. The split here is deliberate: state assertions go through the session, and visible effects go through the widgets. This also checks that the window reflects the session's settings and does not keep its own copy. If it kept a copy, the test where a setting is written on the session and then shown by the setup dialog would fail.

Edge cases to keep intact:
- **Unconfirmed edits.** The test that abandons its edits must still find `optForceToolbarDock` true and `optConfirmDeleteFile` false on the session. It must also find that no `sr3.ini` was created.
- **Write failure.** The unwritable-settings test must still see the new `optShowAnimatedIcon` value in effect despite the error dialog.
- **Save at exit.** The -1 save-at-exit path relies on the queue edit landing in the same session the close handler saves. Otherwise `default.alb` would not hold "/music/song.mid".

This needs the fixture to expose `session`, which the other tests already use. It also needs the fixture to set `session` before `startWithSetup()` returns, and I need to confirm that. Other suites that still call window accessors probably need the same treatment before those accessors can go. The assertions themselves stay the same. They still pin down:
- the rewritten ini content;
- `daPrompt` after OK;
- the exact error text "Unable to write to <path>.";
- the exact saved album content "/music/song.mid\r\n".